Dropping a file onto the main window does nothing useful today. Users who drag a GIMP palette, a LibreOffice .soc swatch file or a Scribus swatch XML onto the window expect it to open as the palette. Files that only carry colours, such as a hex list, a Paint.NET text palette or a CSS file, should add their colours to the current palette as a single undoable import. A damaged file must not wipe out what is open: the user should be told why it failed, and the current palette and its file name stay as they were.

The panel can already open a palette by path through OpenPalette, which reads the file and reports a failure itself. There is also an import path that turns a file into rows of caption and hex. Nothing lets a dropped path choose between the two. Palette and swatch files are recognised either by the native palette extension or by PaletteFormatForPath. Other files only count if FormatForPath finds a readable format whose Import source is not None. The classification therefore belongs in a static check on the path, so the window's drag-enter handler can ask before accepting. It should also reject missing paths and directories through QFileInfo::isFile. The window-side drop handling probably still needs wiring to it.

I will route palette files through AskToSave and then OpenPalette instead of writing a separate open path. OpenPalette reads before replacing, so a failed read leaves the document alone and reports an error. Colour-only files go through ImportFileRows. Each row is parsed with ParseHexColor and handed to document_.ImportPaletteColors, so the import is one undo step and the palette's file name is untouched. A failed import calls ReportFailure and returns false. An import that yields no rows returns false too, since the palette did not change.

The test should pin down several things. Each interchange sample is droppable, while a markdown file, a missing file and a directory are not. Dropping the .soc sets the palette file name. Dropping the CSS file raises the count without changing the file name, and one undo restores the count. A malformed GIMP palette with a 300 red channel produces exactly one error message and leaves both the count and the file name unchanged. I clear the modified flag first so AskToSave does not intervene.